The database layer still uses the old Pascal-style type names: a leading T on classes and enums, and an all-caps "DB" in names like TDBConnection, TDBAccess and TDBTable. This clashes with the plain CamelCase used elsewhere, and mixed spellings make the code harder to read and search. The database, connection, table, access and create-mode types, the adder and its result types should take plain names such as Database, DbConnection, DbAccess and CreateMode. Behaviour must not change, and the database-file tests should compile against the new names and keep checking exactly what they check now.

The database code names its types in the old style: TDatabase, TDBConnection, TDBTable, TDBAccess and TCreateMode, plus TDatabaseAdder, TAddResult, TAddCommit, TAddedRows and TDownloadIntoDatabaseResult on the adding side. Helpers inside the file-creation code, TSqliteCloser and TNewDatabase, follow the same pattern. The test file for database files and added rows uses several of these directly. Its countRows helper takes a TDBConnection, and the tests pass TCreateMode::NewOnly or TCreateMode::Replace to CreateDatabaseFile. They open a second connection with TDBAccess::ReadOnly, open a TDatabase read-only, and build a table of TAddedRows cases.

Nothing is broken. The goal is consistency: drop the T and write "Db" instead of "DB". So TDBConnection becomes DbConnection, TDatabase becomes Database, TCreateMode becomes CreateMode, and the adder becomes DatabaseAdder with AddResult, AddCommit and AddedRows. The alternative is to leave the old names as aliases so callers can move over slowly. I prefer a clean rename. Every user is inside the project, aliases would keep both spellings alive indefinitely, and the compiler will point to every spot that still needs updating.

I will limit the scope to the database types. The exception classes EDatabaseError and EDatabaseExists keep their E prefix, which marks exceptions rather than copying the old class style. Some types outside this group keep their T for now: TRKRollSet, TAddDataThread, TAddProgress and the TSqliteHandle alias. Renaming those would spread the change into the roll-set and threading code. I also need to check whether TDownloadComparison and the other download types belong in this pass. String values stay as they are, including the "DB" connection name passed to the connection member and error texts like "The file exists" and "It is a directory". Only identifiers change.

Along with the header and source for Database, the adder, CreateDatabaseFile and its helpers, comments that mention old names need updating. One example is the note that ties kCreateBusyTimeoutMs to the connection's busy timeout, which names TDBConnection::kBusyTimeoutMs. A stale name in a comment will not fail the build, so I have to search for those by hand. The Qt connect calls in DatabaseAdder and RunAdd use pointers to member functions, so any one I miss will fail to compile rather than break quietly at runtime. Other callers of these types, such as UI code or other tests, still need a look. I expect the build to find them, but I should also search the text.

In this test file the edits are mechanical. Every TCreateMode becomes CreateMode, every TDBConnection becomes DbConnection, TDBAccess::ReadOnly becomes DbAccess::ReadOnly, TDatabase becomes Database, and the Case struct's TAddedRows becomes AddedRows. The assertions stay exactly the same. NewOnly must still throw with the expected kind. Replacing a file that another connection has open must still leave that connection seeing the new empty Rolls table, and a row inserted through the first connection must still be readable from a second read-only connection. New files must still take the umask, and replaced files must keep their 0640 mode. A read-only open must still leave the file's bytes untouched under each journal mode.

The test suite needs no new cases, because behaviour does not change. The check is that it builds against the new names and every existing expectation still holds. The permission and replace-while-open tests matter most here, since they exercise CreateDatabaseFile and the renamed NewDatabase helper end to end.